UTF-8 handling is scattered across the code base. The terminal module measures display width on its own. The HTTP client has a private lossy decoder that turns bad bytes into U+FFFD. The instance listing checks validity through an OS helper. The help renderer uses yet another width function. Each copy treats malformed input a little differently. All of it should go through one shared text module, so that validity, lossy conversion and column width agree everywhere.

Right now `platform::term::display_width` walks the string with ICU's U8_NEXT and counts one column per undecodable sequence. The client's `utf8_lossy` hand-rolls lead-byte classification. It rejects overlongs, surrogates and values above 0x10FFFF, and on failure it skips the lead byte plus any trailing continuation bytes. `char_at` in the instances code guesses the sequence length from the lead byte alone. Since the text module already has `decode_utf8` returning a `Utf8Char` with `valid()` and `length`, I want `valid_utf8`, `lossy_utf8` and `display_width` to live beside it in `platform::text`, all built on that one decoder. The ASCII fast path in `valid_utf8` just skips bytes below 0x80.

I keep the ICU width rules intact in a private `columns`. Control characters, combining and enclosing marks, format characters, Hangul jamo 0x1160–0x11FF and U+200B count zero; East Asian Wide or Fullwidth counts two. Invalid sequences still count one each. How many bytes an invalid sequence swallows, and so how many replacement characters `lossy_utf8` emits and how many width units it adds, now depends entirely on what `decode_utf8` reports as `length`. That length has to be at least one, or the loops stall, and this still needs a check. The callers change too. The terminal code re-exports through a using-declaration. The client calls `lossy_utf8` on error bodies and on the HTML sniff. The CLI help renderer uses the new functions and sanitises env values. `Instances::list` switches from `platform::os::valid_utf8`. Tests should cover truncated sequences, overlongs, surrogates, stray continuation bytes, combining marks, and wide CJK.